The implementation list that puts our kernels side by side with peer libraries shows the correctly rounded ("precise") rows only for double functions. Float now has its own correctly rounded kernels for every tier, but they never appear in that list, so there is no way to compare them with the fast and exact float kernels, the peer libraries, or the machine-learning rows. I want the precise rows listed for float just as they are for double: at the front of each function's rows, one per tier plus the dispatching entry. The double listing should stay exactly as it is.

Today PreciseRows is a plain function that returns TImplementation<double>, built from the ORVEX_PRECISE_ROWS macro. It lists the avx512, avx2, avx and plain precise kernels plus the dispatching one. Implementations<T> builds the rows from OrvexRows and PeerRows. For float it appends the machine-learning rows. For double only, it builds a second vector from PreciseRows, pushes every other row after it, and returns that vector. The float precise kernels now exist under the same names (ExpPreciseAvx512 and so on), so the only thing keeping them out is that PreciseRows is fixed to double and is only called in the double branch.

I'll make PreciseRows a template on T, like OrvexRows and PeerRows. Because TImplementation<T> is the target type, the address of the overloaded NOrvex::F##Precise* name will pick the float or double overload. Then the is_same_v<double> special case in Implementations can go. Both types get the same step: fetch PreciseRows<T>(fn) and insert it at the front of rows. That is simpler than keeping a separate copy-and-return path per type. I insert before the machine-learning rows are added, so for float the order is precise, orvex, peer, then machine learning. For double the order stays what it was: precise, then everything else. The macro gets a trailing comma, which is harmless inside a braced list. I'll also drop the stray blank line.

The edge cases are about overloads. Every name the macro expands must have a float overload. That includes the dispatching F##Precise, not just the per-tier kernels, or the float instantiation will fail to compile. I still need to check that dispatch entry. The switch covers Exp and Log. I also need to check that every function it lists has both overloads, and whether Sigmoid and Tanh, which the float precise kernels cover, belong in it. Functions without a case still return an empty list, which leaves their rows unchanged.

A test should pin down the order. For float Exp, the first five rows should be the precise ones, ending with orvex_dispatch_precise, followed by the existing orvex and peer rows and then the machine-learning rows. For double, the row names and order should be exactly what they were before.